The Windows test host that drives the fiscal printer DLL has no way to check the report and display services. Today it covers the driver info, port handling and a silent printer, but nothing asks for a report name, prints the daily report, or writes to the customer display. I want a scenario that takes two display lines on the command line, runs these three calls, and reports any wrong result. The surrounding script can then find the report on the printer's paper and the lines on its display. Without it, these entry points can break unnoticed.

The host loads the DLL and sends control to one function per scenario, picked by name and by how many arguments follow it. The top comment describes each scenario, and the script checks what reached the printer. Each function looks up its entry points through the typedefs taken from the real prototypes with decltype. It resolves them by name or by ordinal and records failures with Expect, which prints one line per failure and makes main exit 1. There is no scenario for FP_REPORTASK, FP_DOREPORT or FP_SHOWDISPLAY, so I am adding a "services" scenario that takes exactly two arguments, the two display lines.

I resolve FP_DOREPORT by ordinal 7 and the other two by name. This follows the existing mix of ByName and ByOrdinal, so the ordinal export gets checked as well. That the ordinal is 7 has to match the DLL's export table, and I still need to look that up. If any of the three is missing, I record a single expectation naming all three and return. Calling a null pointer would crash the host instead of reporting.

For FP_REPORTASK I ask for report 2 with a buffer length of 10. I fill the name buffer and the flag with 0x55 first, so I can tell what the call actually wrote. The test should pin down that the name comes back cut to exactly ten bytes, "Raport szc", with the eleventh byte still 0x55. That means no zero terminator is written past the limit. The flag should be 1. When the comparison fails, the message prints those 11 bytes through Hex, so the actual output is visible. The expected text depends on the DLL's report table, which I should check against the report names.

FP_DOREPORT for the daily report gets null pointers and zero lengths and must return 0. FP_SHOWDISPLAY gets both lines with their strlen lengths and two trailing zeros, and its result goes into the failure message. The script then has to compare what the printer received and what its display shows.